The function that reorders the input and runs the first FFT passes walks the positions in two ways: in natural order for short inputs, and in cache-friendly tiles for inputs beyond the cache block size. Today this is a lambda called from two separate loop nests with an early return in between, which is harder to read and may optimize worse in a hot path. I want one traversal that covers both orders, with exactly the same results and the same memory access order as now for every size.

At present the body that loads two bit-reversed quads, runs the first passes with the broadcast twiddles `w1` and `w2`, and stores eight values is a lambda `octet(q)` capturing by reference. When `nn <= kCacheBlock`, it runs for q = 0, 2, … below nn/4 and returns. Otherwise it runs a double loop over b < nn/64 and a < 8 with q = (a·eighth + 8b)/4. So the same body has two call sites with different index schedules, and the compiler probably has to inline a reference-capturing lambda twice.

I want a single loop over an octet counter from 0 to `eighth - 1` that only computes q differently. In natural order q is 2·octet. In tiled order the low three bits of the counter give a and the rest give b, so q = ((octet & 7)·eighth + 8·(octet >> 3))/4. Because `eighth` is nn/8, octet >> 3 runs up to nn/64 − 1, which gives the same sequence of q as the old nested loops. A `tiled` flag, computed once, chooses the formula. The loop body then takes the lambda's place unchanged. I move the tiling comment up to the new loop because it explains why the tiled order exists. Keeping two loops that share a helper function would still duplicate the schedule, and folding the index arithmetic in is cheap next to the loads.

One edge case needs a check. The old short path ran while q < nn/4, but the new one runs while octet < nn/8. These differ only if nn/4 is odd, as with nn = 4, where the new loop would do nothing. I need to confirm that callers never pass such an nn. Tests should compare the output against a reference DFT for sizes just below, at, and above `kCacheBlock`, and for the smallest supported size.